Several lines in the resolution and metadata code run past the project's column limit, and a few trailing comments are aligned unevenly with their neighbours. Bring this header's writeMetadata declaration in line with the formatter so it passes format checks and reads cleanly. Behaviour stays unchanged.

The writeMetadata declaration in this header packs file, meta, dpiX and dpiY onto its first line, which pushes it past the column limit. Nothing about its meaning is wrong. The parameters, their types, and the default ResolutionUnit::Inch for unit all stay as they are. I only need to re-wrap the declaration so that dpiY moves to the continuation line, aligned under the opening parenthesis the way the formatter places it. The definition in the implementation file gets the same wrapping so the declaration and definition still read alike.

I am not touching the comment above the declaration, which lists the writable formats and explains the dpi and unit behaviour. I am also not reordering parameters or renaming anything, so no callers change. This is whitespace only, and nothing can be observed at runtime. No new test is needed. The existing build and tests just have to pass, and the formatter should report no remaining differences for this file.